When the demo is started where there is no display (a plain console with no session, or a session SDL cannot reach), video startup either fails with a misleading "can't create directdraw object" error, or SDL silently draws off screen and the show runs unseen at full speed. I want the demo to say plainly on standard error that it cannot open a window because there is no display, and to exit. Genuine video failures should still report as they do today.

Today the platform interface header declares plat_video_init as returning a bool, true when the video system starts. That one bit cannot tell "there is no display at all" from "the system refused for some other reason". The shell's display_create turns every false into fatal_error, which probably tries a message box that cannot appear anywhere. On top of that, the SDL layer returns true when SDL has quietly picked the offscreen or dummy driver, so the layer reports success even though nothing is visible. I widen the result into a three-way enum of ready, no display, and failed, and document in the header that a layer never falls back to drawing where nobody sees it. I also note the web layer in the header's opening comment, since it is a third implementation of this interface.

Every implementation has to follow the new signature. The web layer always reports ready. Headless gains a switch that makes it report no display. SDL reports no display when an unforced init fails without DISPLAY or WAYLAND_DISPLAY set. It also does so when it lands on offscreen or dummy unless SDL_VIDEODRIVER names that same driver. The shell prints a single line with the app title and exits with status 1 on no display, and keeps fatal_error for the failed case. Tests should pin down both headless outcomes: no display gives the stderr line and exit 1 with no message box, and a failed start still gives the fatal error.